The gateway kind is held as a free-form string ("Brenvik" or "Ambrel") and compared by literal text in several places. A typo, a different letter case or stray padding can silently pick the wrong login path. The kind should be one of a fixed set of values, with the stored text checked strictly on load and written back exactly as before. The send-step tests then need to use the typed value.

Today gGatewayKind is an inline QString. Code such as AcceptLogin and TestGatewayLogin compares it against QLatin1String("Brenvik") and "Ambrel". Any other text, for example "Başka" in the startup test, falls through to a "not a kind" branch. This makes the kind stringly typed. I am turning it into an enum that has Brenvik, Ambrel and None. ParseGatewayKind returns an optional, and GatewayKindText gives the exact stored spelling back. This is better than normalizing the strings (trimming, ignoring case), because the settings value has to round-trip unchanged. So "brenvik", "Ambrel " and the flag value "0" must all be rejected rather than guessed at.

In this send-steps test file, the data-driven loginName case still fetches a QString kind. I map it with ParseGatewayKind(kind).value_or(GatewayKind::None), so rows with an unknown kind keep acting as "not hosted". The fixed assignments become GatewayKind::Ambrel and GatewayKind::Brenvik. The frmGiris tests, the startup tests, the demo main, MainWindowFixture and the gateway tests need the same treatment. A new gatewayKindText test should pin the strict parsing and the exact write-back.